The end-to-end test of the `serve --all` web page and API carries its own copy of everything a station test needs. It starts the server process and scrapes its output, writes the whole INI with a machine section by hand, and plays a machine by building frames and checksums itself. That copy drifts from the shared station test helpers, and each protocol or settings change has to be patched in two places. The test should stand on the shared station fixture and keep checking exactly the same routes, statuses and stored files.

Today `Served` starts `Fenmo32` from the application directory with `--home`, `serve` and `--all`. It reads standard output line by line and picks up the `WEB ` and `LISTENING ` ports. `WriteShop` writes the program into a `fras` folder and composes the full `Fenmo32.INI` as one string: `ListenPort=0`, the listen address, `MaxProgramMB`, `WebPort`, `WebToken`, and a `[Maskin 1]` section with name, type, IP, port, extension and three path keys. The first test then plays the machine with a bare `QTcpSocket` bound to 127.0.0.2. It builds a `LOD` request with `BuildFrame` and `CalcChecksum` and waits up to 10000 ms for a trailing `%`.

All of that is station-test plumbing, not web-server behaviour, and the station tests keep it in one fixture header. I can include `../link/stationfixture.h` in place of `link/frames.h`, `testhome.h`, `wait.h` and the Qt and gtest headers this file pulls in on its own. `kProcessMs` also goes, since the destructor's `waitForFinished` can use the fixture's constant. Only `FreePort` and the network-manager helper stay local, because they belong to the web side.

The startup loop has a quiet weakness. The outer loop ends as soon as `web` is non-zero, so if `LISTENING` comes in a later read than `WEB`, `port` stays 0 and the machine would connect nowhere. Two awaits in turn fix this: `home.serve(process, {"--all"})` for the listening port, then `AwaitLine(process, "WEB")` for the web port. Both go in the member initialiser list, with `port` and `web` declared in that order so the initialisation order matches. I still need to check whether `serve` leaves a `WEB` line unread when it comes first. If it does not, `AwaitLine` would wait in vain, and the fixture probably needs to keep unread lines. The assertion message that dumped standard error goes away, on the assumption that the fixture reports startup failures itself; that needs a look.

For the INI I could keep the hand-made string and only change paths, but then the machine section's keys would still be spelled here. `home.ini(...)` with `home.machine(1, "Fräs A", "IP=127.0.0.2\r\nPort=9\r\n")` keeps only what this test cares about: the address, the size cap, the web port and token, and the machine's name, IP and port. The price is that the program folder becomes whatever the fixture's machine uses, `ncprog`. So the seed file, the check that `O9.NC` holds the replaced text, and the checks that `O8.NC` never appears all have to say `ncprog/` in place of `fras/`. That includes the check in `WithoutATokenNothingChanges`. I also rely on the fixture's INI keeping the listen port free, as `ListenPort=0` does now.

The machine side becomes a `Peer` that does `connectTo(server.port, "127.0.0.2")` and then `ask(Request("LOD", "O1"))`, asserting that the answer ends in `%`. This is the same request the hand-built frame sent, so the transfer that later feeds the traffic rows and metrics still happens. The peer's own timeout now stands in for the 10000 ms wait.

What the tests pin down does not move. The route table still asserts each method, path, status and body fragment. It still counts the gzip versions under `historik`. The tokenless server still answers 200 to a read and 403 to send and library writes, and it writes nothing. If these pass unchanged on the new fixture, then startup, the INI and the peer behave as the hand-made versions did.